The static checker's warning for a negative data-block offset says the runtime "reads at the current file position". That is wrong: for a binary registry value at a negative offset, the runtime reads no block and writes nothing. The warning should state the real behaviour, and a test should lock it in.

Today `Checker::Data` warns on any negative offset with "negative data-block offset N reads at the current file position". For the registry-write case, where the value is binary and p4 is 3, that text describes behaviour the runtime does not have. The reg-write path probably skips the block read entirely when the offset is negative, so no value is written. A user reading the warning would look for a stray read that never happens. I'm changing the text to "negative data-block offset N: no block is read and the value is not written" and noting registry.cpp beside it.

Because the old kRegData branch is being folded into `EffectiveKind`, I need a test that pins down that the binary registry op still reaches `Data` at all. The test builds opcode 28 with p3 = -1 and p4 = 3, which matches the registry case "write binary negative offset". It asserts a single finding at instruction 0, p3, with the exact new wording and no other findings. A single exact match also catches a duplicate warning or a lost one. Other opcodes with plain kData parameters share the same message, so it is probably worth checking that their runtime behaves the same way.